ASCII-only case folding for names and headers is written out several times across the code: in the weight-log key, the data folder lookup, CSV column matching and the CSV file-name check. Each copy could drift from the others. The wanted outcome is one shared rule, so that names match the same way everywhere.

In this file, keyOf builds a key from the folder path, a NUL byte and a lowercased copy of the name. The lowercasing comes from a local foldCase that maps only A to Z and leaves every other byte alone, UTF-8 bytes included. The data folder code has a byte-for-byte copy of foldCase. Column matching uses its own sameIgnoringAsciiCase, and isCsvName uses an inline transform. These are four versions of the same rule. If one of them later drifts, say by folding non-ASCII bytes, a name found in the folder could miss in this map.

I'm putting one inline foldAsciiCase, and an equalIgnoringAsciiCase built on it, into the fields header. The header already holds the line-splitting helpers that every one of these files can include, so a new unit isn't needed. Then I drop each local copy and switch the callers over. The output has to stay the same: only ASCII capitals change, so keys built before and after are identical. A test should check that "ABC.csv" and "abc.csv" give the same key, and that a multi-byte UTF-8 name passes through unchanged.